Plain list views built on the data browser reserve space for tree disclosure indicators they never use. The user also has to scroll sideways even when the columns would fit. Lists should fill the view's width and scroll only vertically when their columns fit. Icons should come from the desktop's icon theme when one is available, with the image file used otherwise.

Right now the QTreeView behind DataBrowser always keeps the root decoration, so a flat list such as the one ListView sets up has an empty indent before every row. The header also has the default behaviour of stretching the last section. As a result the first column keeps whatever width it was given, and that can push rows past the viewport. I'll add a flat mode that turns off root decoration, and have ListView::OnAttach call it. I'll also make the first column take the width the other columns leave. For that I stop the last section from stretching and set section 0 to stretch. I do this every time a column is added, because the model starts out with no columns and the resize mode can only be set on a section that exists. When there is no view or no column, the method just returns.

For icons, AddIconFile always reads from disk. I'll add a theme-name variant that uses QIcon::fromTheme and falls back to the file. The fallback is used only when the path names an actual file, so an empty or missing path gives an empty icon. An empty theme name goes straight to that fallback. Tests should pin down the following:
- rootIsDecorated is false after the list is made flat.
- Section 0 is in Stretch mode and the last section does not stretch.
- The icon count goes up even when both the theme name and the path are unusable.